The Pairs Report dialog shows its title and its two instruction labels as fixed English text, so a translator has nothing to catch. These strings should be translatable, like the rest of the interface that is being prepared for other languages, so the report can appear in the user's language.

Right now PairsWindow passes plain string literals for the window title given to reports::setUpFixedDialog and for the texts of findAcrossLabel and lookDownLabel. Qt's translation tools only pick up strings wrapped in a translation call, so these never reach a translation file. I'm wrapping each of them in tr(). PairsWindow is a QDialog subclass, so tr() gives the "PairsWindow" context without any extra setup, which matches the other report windows getting the same treatment. QCoreApplication::translate with an explicit context isn't needed here, since that is for free functions like the one in the import window.

The object names "TForm9", "Label1", "Label2" and "StringGrid1" stay as plain literals. They identify widgets and are not user text, and tests or saved settings may look them up. The trailing space in the first label is part of the source string, so translators will see it. The long sentence only gets rewrapped; its wording doesn't change. A test should confirm the window title and label texts are unchanged when no translator is loaded, and that the object names still resolve.